When a render finishes from an MP3 source, the main window still saves the result as a WAV, because the MP3 save is not yet part of the window. An MP3 source should produce an MP3 file the user names. WAV sources should keep being saved as WAV.

Right now EndProcess hides the progress bar, resets the position and BPM labels, and then always calls SaveWave. A comment there says MP3 sources are saved as WAV only until the MP3 save lives in the window. The header declares a SaveAsMp3 member implemented in save_mp3_handlers.cpp, plus an encoder member and a SourceFileName. So the remaining step is to pick the save path in EndProcess. I'll include mp3/mp3_save.h and use mp3::SavesAsMp3(CmdFileName) to choose between SaveAsMp3 and SaveWave. That keeps the decision about which sources count as MP3 in one helper instead of a file-extension check written inline. It should also handle names like "song.MP3".

Tests should cover several cases. An MP3 source should be encoded at its own bit rate, or at the "&Mp3 Setup" choice or 128 kbit/s otherwise. The load, menu and exit controls should stay off while the encode runs. A cancelled save dialog should write nothing, and a destination that cannot be written should be handled cleanly. A WAV source should still go through SaveWave.